Edit boxes ignore keyboard notifications: when an on-screen keyboard rises over an edit box, the box stays hidden under it, and nothing moves back when the keyboard goes away. A box that a keyboard covers, or nearly covers, should have the view moved up just enough to clear it. When the keyboard hides, the view should move back. A keyboard that stays clear of the box should move nothing.

Right now GxEditBox::keyboardWillShow and keyboardWillHide have empty bodies. GxIMEKeyboardNotificationInfo carries nothing, so there is no keyboard rectangle or duration to act on. I give the struct begin and end rectangles in world coordinates plus a duration. Then, in keyboardWillShow, I map the box's content rectangle through nodeToWorldTransform with GxRectApplyAffineTransform. Just using the node's position would miss parent transforms, scale and the anchor. The keyboard's rect is in world space, so the box has to be too. I lower the rectangle's origin by 4 points so a keyboard ending just below the box still counts. If info.end does not intersect it, I return without moving anything. Otherwise the overlap is info.end.getMaxY() minus the rectangle's minimum y. I keep it in m_fAdjustHeight and hand it with info.duration to the impl's doAnimationWhenKeyboardMove. The member and that virtual on the impl still need a look in the header and impl classes.

keyboardWillHide asks the impl to move by minus the stored height, so the view returns by the amount it went up. Both paths check m_pEditBoxImpl first. The test should dispatch hand-made notifications through GxIMEDispatcher to an impl that logs each move. It should check three cases: a keyboard over the box's lower part moves the view by the overlap; one ending within 4 points below moves it by that small gap; one clear of the box moves nothing on show. Each case should also check what hiding sends.